Telecined film sources are still decoded as 29.97 interlaced pictures, and HDR sources still come through without a mapping to SDR. Film should come back at its own rate and HDR should look right in SDR output. The reported input size must stay the upright size the file shows, even when HDR pictures are scaled down before mapping.

Today setUpVideo builds the PictureFixes (deinterlace, transpose, flips, subtitles), bounds the text subtitles, and opens videoFilter_ with the decoded shape in one chained expression. Nothing plans inverse telecine or tone mapping. To add both, I fill fixes.film with PlanInverseTelecine and fixes.toneMapping with PlanToneMapping. Each planner fills in a note that goes into note_. I keep this in a separate planRestoration helper so setUpVideo does not grow another long conjunction. When the cadence is Hard, I clear watchForInterlace, because inverse telecine deinterlaces what it leaves combed. I do the planning only after subtitle setup succeeds, and afterwards I also add videoFilter_.note(). The filter graph drops any film or HDR fix it refuses and explains why there, instead of failing the open.

The tone mapper scales HDR pictures down, so videoType() no longer gives the size the file shows. I expose videoFilter_.shownShape() through the graph as shownPictureSize, which is 0 x 0 when there is no picture stream. The MediaSource default keeps the old behaviour, width plus absolute height. FfmpegMediaSource switches to the graph's shape only when its width is greater than 0. ReadInputFacts then reads the size through that call. Tests should cover the following. A 4K HDR file reports its full upright size. A rotated file reports its turned dimensions. A hard-telecined source leaves the interlace watch off. A refused tone mapping still opens and produces a note.